The main window still reads the card data key from a loose global. Settings are moving into one shared settings object, so every other window and operation reads the key from there. The main window should decide tab access from that same source. Otherwise the card page could disagree with the rest of the program about whether a key is set.

Form_Activate checks whether gBatchKey is empty. If it is and the card tab (index 0) is current, it moves the operator to the settings page (index 2). It then enables tab 0 only when a key exists. Across the program these globals are being folded into a settings object read through TheSettings(). Test code writes through EditSettings(), and operations that receive a context use ctx.settings. If this window keeps reading gBatchKey, it could show the card tab as usable, or lock it, out of step with the key the operations actually check.

MainWindow has no OperationContext here, so TheSettings() is the natural accessor, not ctx.settings. The logic stays exactly the same: same condition, same tab indices, same order. Only the source of the key changes. Any place that still assigns gBatchKey, such as the settings page saving the key, probably needs a look so that writes go to the settings object too. A test should set batchKey to empty, activate the window, and expect tab 2 current and tab 0 disabled. With a key set, tab 0 should be enabled.